The program can read a credentials file of API-key and secret-key pairs, but it has no way to write one. A settings dialog is coming that will let users enter their own pairs. That dialog needs to save them in the same form the reader accepts. The saved file must be readable by the user alone. It must never be left half-written. Clearing every pair should remove the file, so the built-in pair is used again. A pair that the reader would refuse must never be saved, and the existing file should stay untouched when that happens.

Today CredentialsFile has Read and Apply. Read parses a JSON array of objects with "api_key" and "secret_key" and rejects the whole file if a key is empty. Apply hands the pairs to the CredentialPool. Nothing produces that file. So I am adding a static Write next to Read, with an optional problem string the dialog can show. The message must say which entry and which field is at fault, in the same wording style Read uses, and it must never quote a key.

For the file itself I use the Platform::ReplaceFile helper with mode 0600 rather than an ofstream. A plain stream would truncate first and then write, which can leave a partial file. It would also create the file with default permissions, and the Whisper key reader already warns about world-readable secrets. The Whisper key writer uses the same helper, so both secrets get the same handling. Every pair is checked before anything touches the disk, so a bad entry in the middle leaves the old file byte for byte. An empty vector means "go back to built-in": I unlink the file and treat ENOENT as success, so clearing twice works. Since this may run from UI code, I save errno before calling into anything and restore it after the removal and after a failed write, capturing the failure code first for the message. The success path logs under kCredentialsFileWrite with the count and path, and the removal path with the path only, never the keys.

The test should round-trip a pair with non-ASCII text and one with quotes and backslashes through Read. It should also check for mode 0600, that the log never contains the secret, and that rejected writes leave the file unchanged with the exact problem text. Finally, an empty write should remove the file and leave nothing behind in the directory, even when repeated.